On the serial link a history download keeps the event loop running, so the user can press Exit or close the window in the middle of it. Today the window stays hidden or stuck while the download waits out a device that no longer answers. A dead serial bridge is also not noticed, so every remaining packet is waited for. Exit and close should stop the download promptly and then take effect. A stopped download must not hand back a partial history.

Right now the packet loop in ReadHistoryDataNew, AskOneHisData and WaitForOldPacket all bail out early only through UsbDeviceGone. That check is true only when the serial link is inactive and the device has left the bus. On serial it is always false, so a hung-up bridge means waiting out every packet. Closing the window during a serial download can't stop it either. I'll replace it with LinkGone, which asks m_Serial.IsHungUp() on serial and IsDeviceGone otherwise. I'll add HistoryStopped, which also covers a cancel flag, so the three existing wait points pick up cancellation without new plumbing. A single bool set through CancelHistoryDownload is enough, since the window calls it from the re-entered event loop on the same thread.

ReadHistoryData refuses to start while cancelled. It reports failure if the flag is set after the read, because a half-received history should not be stored. The flag stays set until the caller clears it, and the download action clears it at its start. The window's closeEvent and Exit defer their work when m_Downloading is set, then finish after the download returns. Tests should check that a cancel mid-download returns false and that a serial hang-up ends the loop early.